Several test files have lines longer than the project's column limit. One is the GatherElements check that compares output against the data tensor using the indices along the axis. Those lines should be wrapped to fit so the formatter check passes. The tests must behave exactly as they do now.

In the GatherElements test the EXPECT_EQ call holds the Mismatches call on a single over-long line. That call passes the output tensor, the data tensor and a lambda that replaces p[axis] with the index read through At<int32_t>. The other test files have the same kind of over-long lines, in Mismatches calls, ForEachIndex lambdas, aggregate initialisers and long declarations. This is purely a line-width problem. Nothing is wrong with the logic.

I wrap each line at a natural argument boundary, the way the formatter would, rather than renaming variables or pulling lambdas out into named helpers. That keeps the change whitespace-only and easy to review. Here the lambda goes on its own continuation line, aligned under the first argument of Mismatches, and the expected 0u and the streamed diagnostic keep their places. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should stop flagging these lines.